When the reader, or noise on the serial line, keeps sending bytes without ever starting a frame, an exchange never ends. Bytes keep arriving, so the read time-out never fires, and the driver just keeps dropping bytes while it waits for a frame start. A babbling reader can therefore hang a command indefinitely. Such a try should fail once about a reply's worth of bytes has gone by with no frame start. The exchange should then end with a device data error, and the log should say that no frame start came.

Today the collection loop in Vxr_CollectFrame hands each chunk to Vxr_CollectReply. That function discards everything before DLE STX while InFrame is false. Bytes are only counted against VXR_BUFFER_SIZE once a frame has started, through ReceivedLength and ReceiveOverflow. Before that point nothing limits the bytes, and the time-out is the only way out. A line that keeps sending therefore never triggers either exit.

I'll add a SkippedLength counter to the reader extension. It is reset with the other per-try state at the start of Vxr_CollectFrame and incremented for each byte Vxr_CollectReply sees while not InFrame. When it passes VXR_SKIPPED_LIMIT, I set ReceiveOverflow and return. The limit is defined as VXR_BUFFER_SIZE, which is as many bytes as a reply may have. Reusing ReceiveOverflow means the existing path in Vxr_CollectFrame already stops and returns STATUS_DEVICE_DATA_ERROR. I only split its message on InFrame. Without a frame the log says "No frame start within the receive buffer's length!", and with a frame it keeps "Reply longer than the receive buffer!". Both stay silent when Drop is set. A separate time budget would also work, but counting bytes matches the existing overflow rule and does not depend on the line speed.

One edge case matters. Late bytes that come before a real frame must still be tolerated up to the limit. The existing test that puts 1100 junk bytes ahead of a frame now exceeds the limit, so I'll cut its junk to 1030, which is under the limit, and keep testing chunked reads. A new test keeps the line babbling 0x55 in 64-byte chunks at 19200 baud after the command goes out. It checks that Vxr_ReadWrite returns STATUS_DEVICE_DATA_ERROR, that the new message appears in the log, and that less than 1200 character times pass. Without the bound, the babble only stops after five replies' worth of bytes and the exchange would then end by time-out.